Mirroring as an ordinary user breaks on source folders that are read-only, for example mode 0555 or 0500. The copy's folders get the same modes, so when the source later changes inside them, with a file edited, added or deleted or a subfolder removed, the next mirror run cannot write into the copy and fails. A non-root user should be able to keep such trees in sync. Every run should succeed, and the copy should end up matching the source, modes included.

When the walk enters a folder, `CTreeMirror::EnterFolder` opens the destination folder, takes its stat as `toStat`, and pushes a frame that records `toStat.st_mode`. The copy mirrors the source's modes, so a destination folder made from a 0555 or 0500 source folder is not writable by its owner. As root that does not matter, because permissions do not apply. As an unprivileged user, any create, replace, unlink or rmdir inside that folder fails on the next run. That is the failure to fix.

My plan is to open the folder up only while the walk is inside it. When we are not root, the folder lacks owner write or owner search, and its uid is our effective uid, I fchmod it through the open descriptor to its current mode plus S_IWUSR and S_IXUSR. Going through the descriptor acts on exactly the folder we opened. I skip folders we do not own, because chmod would fail on them anyway and they are not ours to alter. The mode then has to come back when the walk leaves the folder. The frame already records the mode, and I expect the leave logic to set the source's mode again. I still need to check that it really does, including on error paths, and that deleting a read-only subfolder such as `sub` in the copy can empty it first.

The test should run unprivileged, since as root it would prove nothing, and it should be reported as such if dropping privileges fails. It sets up 0555 and 0500 folders, each holding a 0555 subfolder, and mirrors once. It then edits, adds and deletes files and removes the subfolder, restores the read-only modes, and mirrors again. It expects that second run to succeed and the destination's `ListTree` to equal the source's, which pins that the modes survive.